A resource list file should be able to declare a font by its id alone, for example a font element carrying nothing but an id. Such a font should load from the font definition matching that id at its native size, with no size given. A font that fails to load should still be listed under its id, with no font behind it. Callers then get an entry they can check, not a missing one.

A font resource can already be loaded directly. `ResFont::Load` takes a name, a size and several flags, and this file's tests cover bitmap fonts from definition files, fonts that fail, and fonts looked up by name. What still needs a look is how `Resources` handles a font element in a list file when only an id is given. It probably skips the entry, or needs attributes the element lacks. It may also leave nothing registered when loading fails. Because the loader, file system and display reach `Resources` through `ResourceServices`, the list can load fonts the same way the direct tests do. A size of zero should mean "take the font's own size", which suits bitmap fonts whose definition fixes their size.

I want an entry that fails to load to stay in the list. A `ResFont` whose `GetFont` returns null is already a valid state, as the failing-font test shows. So a lookup by id can succeed and the caller decides what to do, instead of the list quietly dropping the entry. The test writes a list with one font whose definition exists and one without. It checks that the first resolves to a `pf::BmFont` with `GetSize` of 0, and that the second is found but has no font.